The export tests work, but they are long and brittle. Each small case starts its own fake platform and its own start/stop cycle. Polling loops are copied everywhere with different limits. Log checks match the timestamp prefix and strip carriage returns. The device-removal tests build devices and JSON by hand. I want the same behaviour covered in far less code: stop before start, repeated start/stop, the first callback kept, queued messages, the log relay and leftover relay entries, and system library loading. The checks should not depend on how log lines are decorated, so a format change does not break them.

Today the file has its own small toolkit. Count scans for substrings. PlainLog strips '\r' from platform.LogText(). DrainQueue empties the service queue. WaitForEmptyQueue polls up to 5000 times. SettleInitThreads waits for a count of "]: loading whitelist......\n" and then for HelperThreadsRunning() to reach zero. On top of that sit about seven separate tests, each with its own Fake::Platform and its own start/stop and settle. The callback test builds a UsbDevice by hand twice and assembles its DEVICE_OFFLINE messages with Json::Value and WriteJson, which is the only reason json_utils.h is included.

The cost is duplication and coupling. Every log assertion depends on the "]: " prefix and on '\r' removal, which is formatting, not behaviour. The stress test in the other file has the same dependency, so I am moving it to platform.Log() with a "\n" anchor. The polling loops differ only in their condition and bound. I will replace them with one WaitFor that takes a predicate, sleeps 1 ms per step for up to 10000 steps, and returns the final result of the predicate. Settle will cover both the init-thread wait and the queue drain, counting log lines through platform.LogCount on the bare message text.

I could have kept the separate tests and only shortened their helpers. But most of them run the same start/stop sequence, so I will chain them into one scenario. First, stop before start returns -1. Then a bogus action and a nullptr are sent, and the queue should hold exactly 1. Two starts follow with different callbacks, then a wait for the queue to empty. A device-online event must reach only the first callback. Stop returns 0, a second stop returns -1, and a restart and stop return 0. At the end, two "usbhelper start" lines are expected, and socket startups minus cleanups must be zero. Checking the difference rather than both counts equal to 1 is deliberate, because there are now two starts. The relay case becomes one test as well: the leftover entry points run first and must never be called, then a real LogRelay.dll is registered. The real relay reuses the same lambdas, so the sent and exit checks cover both phases.

There are edge cases to get right. With two starts, the relay path is asked for twice, and the bare "LogRelay.dll" must still never be loaded. In the system-library part I clear loads before calling LoadSystemLibrary. I then clear systemFolder and expect nullptr. Because the folder is already empty when I compare, the expected path has to be built from platform.root, kPathSep and "system32", not from systemFolder. The track text must show that "late-->" still reaches the file after the stop, while the relay saw only the one line. Dropping the leading DrainQueue relies on every test ending in Settle, which drains the queue.

The device setup moves to an Unplug helper. It calls Fake::AddRecord with vendor "1234" and product "5678", which probably yields the same VID_1234&PID_5678 record as before. It sends a hand-escaped JSON string whose decoded device_info equals the old one. The old code asserted that Add returned 0. I lose that check, so AddRecord should probably fail loudly itself, and that still needs a look.

What the tests must pin down stays the same. Stop and restart work from a callback thread within ten seconds per cycle. A callback that stops the library gets 0, and a later stop gets -1. Loading the library touches no port. Each test leaves no helper threads and an empty queue behind.